Our coroutines can hit a g++ 12 bug. When a lambda is written inside a co_await expression and the await throws, the lambda is destroyed twice. Every await throws when its task is aborted. The channel tests create `spawn_blocking([] {})` inline in several producer loops, so aborting those tasks could corrupt memory. These call sites should follow the same rule as the rest of the codebase, and the tests should still let consumers catch up periodically.

The producer coroutines in this test file are produce, count_up, broadcast_all and produce_numbers. Each sends kItems values and, every 64, 128 or 256 iterations, runs `co_await spawn_blocking([] {})` so the other side can catch up. The lambda is created inside the co_await expression. Under g++ 12, that temporary is destroyed twice if the await throws, and every await throws when its task is aborted. The library is being fixed to name such callables before awaiting them (wait_until in the task core, the cancellation token, virtual time and spawn_blocking itself). The header comment is being extended to describe the bug. These tests must follow the same rule.

I could name a local `auto call = [] {};` in each loop, as the header comment suggests. A single file-scope `constexpr auto yield_to_pool = [] {};` is simpler, and its name says why it exists, which replaces the inline comment in produce. spawn_blocking takes F by value, so passing the named constexpr lambda copies it. No lambda temporary is created inside the await expression. The behaviour stays the same: an empty call on the blocking pool at the same intervals. These tests probably never abort their producers, so this is about consistency and not a failure I have seen here. The abort behaviour itself is tested separately in the task tests, which abort a task in the middle of spawn_blocking.